When the fast product decoder is built without its SSE2 or AVX2 paths, for example on a non-x86 target, the CPU-probe helpers in the dispatch code are still compiled but never called. The compiler then warns about unused functions, which can break -Werror builds. The build should be clean in every configuration, and each path should still be chosen only where it is compiled in and the CPU supports it.

Right now CpuHasSse2 and CpuHasAvx2 each hold their own preprocessor guard and return false when the matching TPC_FAST_DECODER_* macro is missing. Sse2Function and Avx2Function have a second guard, and their #else branch returns nullptr without calling the helper. In a build without the macro, that leaves a probe function in the anonymous namespace that nothing calls, so the compiler flags it as unused. Having two layers of #if for one decision also makes the dispatch harder to read.

I could mark the helpers [[maybe_unused]], or have the #else branches call them anyway. Both keep the duplicated guards. Instead I will fold the probe into the dispatcher and write one #if/#else per feature. The guarded version calls __builtin_cpu_init and __builtin_cpu_supports and returns the kernel pointer or nullptr. The fallback is a one-line function that returns nullptr. A short comment will say that the SIMD paths exist only in x86 builds and run only where the CPU reports the instructions. The two guards stay independent, so a build with SSE2 but not AVX2 still works.

Behaviour should not change. Path selection, probably through FastestProductDecoderPath, should pick the same path as before on x86 and fall back to the portable path elsewhere. A test should pin that down, and a non-x86 or no-SIMD build should compile without unused-function warnings.